The Huffman decoder's fast path is slow on literal-heavy input, such as stored or incompressible data. Every code, literal or copy, goes through the same general loop and a refill branch that is hard to predict. The fast path also declines to run within a maximum match length of the end of each output chunk, so callers with small output buffers spend much of their time in the slow exact path. I want literals to decode much faster and the fast path to cover the whole output range. The output bytes, and the input position after each call, must stay exactly the same as today.

Today DecodeFast returns at once when n - r < lha::kMaxMatch. Otherwise it loops while r <= rEnd, with rEnd = n - kMaxMatch. A copy therefore always fits whole, but the last kMaxMatch bytes of every call go through the exact path. Each iteration refills first, and that refill returns early when bitCount > kRefillBelow, which is a branch that follows the code lengths. Only then does it run LookupCode, so the table lookup waits on the refill. It then checks for a link and decodes the symbol. For a stream of literals, that is a mispredicted branch and a serial dependency on every byte.

My plan has three parts. First, make the refill branchless. The word's bits are the stream's next bits whether or not we take them, so OR-ing them in below the valid bits is harmless: a later refill ORs the same values into the same places. Only the byte count must match the exact path, so I mask take to zero when bitCount is above kRefillBelow. Second, do the root lookup before the refill. This works only if a code always starts with at least kCharRootBits bits in the buffer. The header derives kMinCodeStartBits from kRefillBelow + 1 - 2 * kMaxCodeLength, because a position with no extra bits means two codes after one refill. I want a static_assert that it covers kCharRootBits. Third, run literals in a tight inner loop that only checks the code's kind.

The kind check uses the new entry layout from the table side: code length in the low byte, symbol above it, kLink in the top bit. Every root entry for a literal whose code fits the root is then below the entry for symbol 256 with length 0. Links and copies are at or above it, so one unsigned compare tells them apart. I considered keeping the old layout and masking the symbol, but the whole-entry compare is cheaper. It also lets drop use the low byte directly. Decode, Build, SetSingle and Lookup all have to move to the new layout through the shared accessors. A SetSingle entry has length 0, which the fast loop handles like any other entry.

The inner loop must not read past the span without a per-code check. A code is at most 16 bits and the buffer holds at most 63, so k codes move the input at most 2k + 7 bytes. I bound the run by blockLeft, n - r and (nextEnd - next) / 2 + 1. That way the run and the copy that may end it read nothing past the span. When the loop breaks, the breaking entry's refill is already done. The slow tail then resolves the sub-table with SubEntry and finishes the literal or the copy, after decrementing blockLeft by the run length and then once more.

To drop the kMaxMatch margin, I hand a copy to CopyExactly when n - r < kMaxMatch. It may stop at n and leave the copy pending for the next call, as the exact path does. The early exit becomes r == n, and the outer loop checks blockLeft > 0, r < n and next <= nextEnd. Because refills happen at the same points as in the exact path (before each code and before a position's extra bits), the input position after the call should match it.

Tests should decode the same streams both ways and compare bytes and the input position. They should cover output split at arbitrary n, including splits inside a copy, and all-literal data. They should also cover codes longer than the root, single-symbol tables, blocks ending mid-run, and input that runs close to the span's end.